The same blank-trimming helper and the marker-indent limit are each defined separately in several source files of the notes parser. Keep one shared definition of each, so the copies cannot drift apart and the rules stay consistent everywhere the parser applies them.

The block parser has its own local `trimmedBlanks`, which strips leading and trailing spaces (not tabs). It uses it when building paragraph text: the first line and each following paragraph line are trimmed and joined with '\n'. The line-utilities file has an anonymous-namespace `trimBlanks` with identical behaviour, an early return for an all-blank string, and the same substring arithmetic. `maxMarkerIndent = 3` is likewise defined privately in two files. I'll promote `trimBlanks` out of the anonymous namespace and declare it in the shared header. I'll move `maxMarkerIndent` there as an inline constexpr with a comment, since an inline constant avoids duplicate definitions across translation units.

In this file I then drop `trimmedBlanks` and call `trimBlanks` in `parseParagraph`. Behaviour should not change. Both helpers return an empty view for an all-space line and trim only ' '. A test should pin that paragraph lines with surrounding spaces are joined trimmed, and that tabs are kept.